The four video exports, ZEL_CAM_SetVideoScale, ZEL_CAM_GetFrameCounters, ZEL_CAM_FrameCallback and ZEL_CAM_setColorMode, currently do nothing. Each one reports that it is unavailable for the given camera or slot. A client therefore cannot register a frame callback, pick a colour mode, size the window drawing area, or read how many frames were shown or missed, so the video path cannot be used through the C API. These exports should work against a camera's video path. Bad drawing-area sizes, bad scales and null output pointers should be rejected with a logged error rather than acted on.

Today every export in this file ignores every argument but its index. ZEL_CAM_SetVideoScale and ZEL_CAM_GetFrameCounters return unavailableForCamera. ZEL_CAM_FrameCallback and ZEL_CAM_setColorMode return unavailableForSlot. Now that a per-camera fx3UvcVid object exists, with setVideoScale, setFrameCallback, setColorMode and the shownFrames/missedFrames/frameLength getters, the exports only need to reach it through cam->video() and pass the arguments along.

I'll keep the same split between the two guard families. The scale and the counters concern an opened camera, so they go through guardedCamera. The callback and the colour mode are client settings that can be made on a slot before opening, so they go through guardedSlot. Both guards return nullptr on failure, and I answer that with kResultFailure. Copying which guard each export already used is better than unifying them, because it keeps the existing contract of which calls need an open camera.

The drawing area needs validating before it reaches the video object. fx3UvcVid::setVideoScale immediately assigns a display buffer of width × height × 3 bytes, with no checks of its own. Negative sizes would wrap when cast to size_t, and huge ones would try an enormous allocation. I'll add a small helper in an anonymous namespace that rejects width or height below 0 or above a cap of 16384 per side. It also rejects a scale that is not finite or is not greater than zero, because a NaN or zero scale would poison the scale computation. The helper logs through libraryLog() with the export name, so the message names the failing call. Zero sizes stay allowed, since an empty buffer is harmless, and the video object already rounds the display size down to a multiple of 4. I chose to validate at the API boundary rather than inside fx3UvcVid because the class trusts its callers and the exports are the only untrusted entry point.

For the frame counters, each of the three out pointers goes through isNullArgument, which short-circuits so a null pointer fails before any write. The counters are read through a const reference to the video object. The callback and colour setters return void, so those exports report kResultSuccess after the call. ZEL_CAM_SetVideoScale returns whatever setVideoScale returns.

Tests should cover these cases. Negative or oversized sizes and a NaN, zero or negative scale must fail without touching the video object. Each null counter pointer must fail. An invalid index must fail through the guard. A valid call must pass its values through, and the counters must reflect frames pushed through a scripted capture. It is probably also worth checking that the callback and colour mode can be set on a slot whose camera is not yet open.